The rules that decide what a saved document holds, based on its file version and analyzer kind, are written out as string comparisons in several places. The scoring load path, the raw-data load path and the raw-data editor each test `fileVersion == "4.0.2"`, `"4.0.1"` or `"2.0.1"` inline, and the raw data also has its own private copy of the labels rule. These copies can drift apart, so one screen could read item labels that another skips. The rules should live in one place, so that every reader agrees on what each version carries.

In TDataSkor today, LoadLabels reads stored item labels when the kind is Uraian or the version is "4.0.2". It numbers the items 1..JumButir when the version is "4.0.1", and otherwise leaves no labels. LoadFromXML checks the same labels condition again to decide whether RefuseTooManyItems runs on the count. It reads MaxSkor and MinSkor only for Uraian documents at "2.0.1". TDataMentah has the same labels condition in ReadsLabels. The raw-data editor writes it out a third time to decide whether the grid shows subject and item numbers. These are all one fact about the file format, spelled out in different places, and that is where drift comes from.

I would gather these answers into one header that every loader and view includes. It would offer CarriesLabels, NumbersItems and CarriesScoreRange, each taking the kind and the version string. Each call site then says what it means, not which literal it is comparing against. I prefer this to keeping ReadsLabels as a member of TDataMentah and having TDataSkor call it. That would tie the scoring code to the raw-data class for what is really a property of the version. The editor would also have to go through its TDataMentah just to ask the question. Free functions keyed on kind and version fit every caller, so ReadsLabels goes away.

Behaviour must not change. CarriesLabels has to be exactly "Uraian or 4.0.2". NumbersItems only matters in the else branch, so it must be true for 4.0.1 multiple-choice documents there. It must not swallow Uraian, which the first branch already takes. CarriesScoreRange has to require both Uraian and "2.0.1", not either one. Later Uraian versions must still skip MaxSkor and MinSkor. The labelled flag in LoadFromXML must stay identical to the one LoadLabels uses. Otherwise the count guard would run twice or not at all. I'll also unfold the one-line TakeLoaded body for consistent formatting.

Tests should check each version rule directly. One set loads a 4.0.2 multiple-choice file and expects its stored labels. Another loads a 4.0.1 file and expects "1".."n". Older multiple-choice files should come back with no labels. Uraian at 2.0.1 should read its score ranges, and Uraian at other versions should not. Separately, the test helpers that build score lists are moving into a shared builders file. That keeps the reliability and correlation tests from each keeping their own MakeSkor.